The rules for which peers may connect to the agent's side ports (rendezvous, tester and trace) live inside the generic network layer, along with their own relay limit and a catch-all "any peer" rule. They should be owned by the side-port code itself, and the behaviour when the studio's addresses are unknown should be pinned down by a test.

Today this test includes the internal network header and checks TCPIPpeer_allowed for each row of its table. With the studio's addresses known, the studio_host rule must match the data-port column and machine_or_studio must match the tester-port column. The third rule, any, must always allow the peer. The rendezvous and tester modules call TCPIPaccept_ready with one of these rules and tag their sockets with fixed owner constants. The trace wait blocks inside the network layer. The peer policy is really a side-port concern, so I am moving it to a side-port header with its own rule type and accept call. Each module reads its "any host" setting once at init and passes it in, which makes an any rule pointless. Owners become pointers to each module's descriptor, and the relay bound moves with the side-port code. The trace port waits by watching its listener and accepting when it is readable.

The test therefore switches to SIDEpeer_allowed with side_rule and drops the any case. The flag that was always true probably says whether the studio's addresses are known. The case it never covered is when that flag is false. There, the studio_host rule should take only this machine, whatever the studio peer is. So each row should also check that this result equals TCPIPis_this_machine on the peer and local addresses.